The winreg fuzzer covers each reply parser and the request encoders one call at a time, but not the new read-ahead of the display subtree. That code sends calls in waves over several pipes, turns untrusted replies into a snapshot, and has to cope with a connection that breaks partway through. Its bookkeeping is not fuzzed: which keys get opened, where enumeration stops, how value queries are retried. I want the fuzzer to drive it with arbitrary replies and breaks, and to check the snapshot stays consistent, because a bad snapshot silently feeds the whole display scan.

Today the harness takes the first byte modulo 6 to pick a target. Cases 0 to 4 feed the rest of the input to one reply parser each, from OpenLocalMachine through QueryValue. Case 5 splits the rest into a path and a value name and passes them to EncodeOpenKey and EncodeQueryValue. The parsers are already covered. The read-ahead, ReadDisplaySubtree, is new: it opens the DISPLAY enum key, enumerates devices and instances, and opens each instance with its Device Parameters and Control keys in one wave. It then queries values, and a more-data answer leads to a retry with a larger buffer. None of that assembly is reached by the fuzzer yet.

ReadDisplaySubtree talks only to a WinregWaves, which has Run over a vector of WinregCall and Width. So I can put a fake behind it that answers calls from the input in the order the waves ask. Each answer is a 2-byte little-endian length followed by that many bytes, and I clamp the length to what remains. The value 0xFFFF, or running out of input, marks the call broken with a nonzero transport code. One byte in front chooses the width as 1 plus that byte modulo 24, which matches the default pipe count in the options. A real pipe is not an option here because it needs a server. Building well-formed replies in the harness would miss the parse-failure paths, so I keep raw bytes: they still reach ParseOpenKey and the others through the answer helpers.

The checks are invariants that hold for any sequence of replies. A key exists only when an open was answered, so keys stay at or below the answered count. I also bound opens loosely by twice the answered count plus one for the first open, and I still need to check that bound against how ReadAhead records failed opens. Every recorded open path must start with the DISPLAY enum prefix, and a successful open must index a real key. A subkey list stops at the cap, but the last wave may already have asked for indices past it, so I allow the cap plus the larger of 2 and the width. An enumComplete key must have a nonzero enumEnd. Names must fit kMaxKeyNameLength. No value may be left holding kQueryAgain, and a failed value must carry no data.

For edge cases, empty input simply returns. Once the answers run out, every later call breaks, which covers a break in the middle of a wave as well as one between waves. A length larger than the remaining input is clamped, so the fake never reads past the end. The root handle gets one nonzero byte so it is not all zero.

Around the new target, the header comment has to say modulo 7 and describe the new input layout, and the switch gets a case 6. I need includes for algorithm, registry_access.h and registry_snapshot.h. The snapshot types and kMaxKeyNameLength and kQueryAgain live in glimmora, not glimmora::winreg, so I bring them in with using declarations. kMaxSubkeys is 64 in the harness, small enough that the cap is reached often.

The fuzzer itself is the test. It should pin down that no input makes the read-ahead index past its keys, loop on a retry, record opens outside the DISPLAY subtree, or keep data for a failed value. Whether the read-ahead's own unit tests cover a break at each wave still needs a look.